The primary's description as turns (its shape, angle, turn count, inner radius and height, conductor and pitch) and the helper giving each turn's position currently live in the secondary's field header. The surroundings model now needs the primary as built, and that code should not have to pull in the whole field header. Move the primary description into its own header so that both can use it.

Today the header that declares the field of the secondary also defines PrimaryShape, the PrimaryTurns struct and TurnCentre, and declares turnCentre(). The primary's turns only describe geometry. Each turn k sits at innerRadius + (k-1)·pitch·cos(angle) and innerHeight + (k-1)·pitch·sin(angle). The surroundings description is about to carry the primary as built: CFile::surroundings() fills around.primary from primaryAsBuilt once the primary and secondary are calculated, and WindingSolution::of takes a Surroundings. If Surroundings.h had to include this field header to reach PrimaryTurns, a lightweight value header would depend on the solver's interface, and probably risk an include cycle. So I'm moving those declarations, with their comments, into core/physics/PrimaryTurns.h, and this header includes it. Anyone who got PrimaryTurns through this header still compiles.

The definition of turnCentre probably stays in its current .cpp or moves next to the new header. I still need to check where it lives and that it links either way. The namespace must stay resonex::physics and the defaults must stay the same (15 turns, flat, everything else zero), so that nothing changes behaviour. A test only needs to include PrimaryTurns.h on its own and check turnCentre for a flat primary, a helix and a cone, which proves the header stands alone.